The HTTP client fails after about half a dozen requests when it works through a proxy or server that keeps each connection open after its answer and then drops it, unanswered, at the next request. This is how proxies that close idle connections behave, and it breaks launcher updates through such proxies partway through. Every HEAD and GET should still succeed, however many times that happens over the client's life. The test for this behaviour should also cover many repeats instead of just one, because the failure only shows after several have happened.

The existing test only covers one drop. Its server accepts a first connection, answers one request, reads the second one and resets the connection without answering. It then accepts a second connection and answers there. The client makes two head calls and the test expects exactly two connections. libcurl copes with that single drop by itself, because it asks again when a kept-alive connection turns out closed. But it counts those repeats over the whole life of the handle and gives up after five. A proxy that does this every time would make roughly the sixth request fail, and a test with one drop can never see that. The fix itself sits in perform: when a request on a reused connection comes back with nothing, it retries once on a fresh connection.

So I am making the test loop for Rounds = 9, which is more than libcurl's own limit. The server thread answers the first request on each accepted connection. On every round except the last, it then waits for the next request, sets SO_LINGER to {1, 0} and closes, so the client sees a reset rather than a clean FIN. On the last round it answers and simply closes. The client makes Rounds head calls and expects contentLength 42 each time, with the request index in the message so a failure shows which round broke. Each call sits in a try/catch that turns an exception into ADD_FAILURE. Without that, a thrown HttpError would abort the test body before server.join() and take the process down with a joinable thread.

The server thread must not be left blocked if the client gives up early. If the client stops partway, the server may be waiting in recv on a kept connection, or in accept for a connection that never comes. I therefore scope the HttpClient in its own block so its connections close when it is destroyed, which ends any pending recv. After that I call shutdown on the listener with SHUT_RDWR so a blocked accept returns an error. The loop breaks on a negative accept result. The listener is closed only after the join, not inside the thread, so shutdown is never applied to a closed descriptor.

The final check is connections == Rounds. This pins down that every drop leads to exactly one new connection: no extra retries, and no request served without a reconnect. The related integration test gets more diagnostics, namely the launcher's errors and the nginx access and error logs, so a failure through the real proxy is easier to read.